A first write of a transaction can start while another process is still bringing a dead process's log into the folder's files. Its commit can then take a sequence number that a record in that log already holds. A first write should wait until that log is fully brought in. Liveness should also not depend on marker descriptors that a forked child must forget.

Today `deadLogs` judges a log dead when no process holds its slot in the marker, using marker descriptors kept for it and for `recoverLogs`. A child after a fork has to drop those through `forgetLogWatches`. While a log is being brought in it still counts as simply held, so `txJoin` goes on and commits, and its sequence number can clash with the log's record. I'd have each log's owner lock the log's first byte for the life of the process, taking it in `ensureMarker` once the log is opened. If that lock fails, the slot is left to its files like any other B_FILE_IN_USE case, with the log descriptor closed first. A process recovering the log holds the same byte, so `deadLogs` can report true both for a dead owner and for a log that is mid-recovery. `forgetLogWatches` then goes away.

In `txJoin`, `recoverLogs` may return B_FILE_IN_USE, or success from the process that did the work. Either way it should sleep and loop until the log is empty, so the sleep becomes unconditional. I'd also pull the row delete and insert out of `redo` into a `putImage` that takes raw bytes and caller-owned statements, since recovery probably needs the same write. A test should cut a writer between commits and check that a concurrent first write waits and that the sequence numbers stay in order. The shared cut-writer setup can become a helper.